The pulse-meter write command cannot be told apart from a refused start. When the master is busy, or the meter constants fail to compile, the call returns silently. A caller cannot tell "started" from "nothing happened". That caller may be a program closing mid-transfer, or a GUI form. Callers need to know when the write was refused so they can react.

Today start_macro_write returns void. It bails out silently in two places. One is when refuseStart(true) says another operation holds the link. The other is when parseStation on the built constants image returns non-zero, and there it only logs the error. Only when both checks pass does it clear macro_skip and call beginUpload with START_MACRO_WRITE. A caller therefore cannot know whether an operation is pending. Waiting for completion, or driving the pulse form's state, could then hang or mislead. start_script has the same shape and needs the same treatment.

I make both functions return bool, true when refused, matching how refuseStart itself reads. The compile failure also counts as refused, because nothing starts. I update the header declarations with a note saying so. Existing callers that ignore the result still compile. A test should check three outcomes. A busy master gives true and no upload. Constants that do not compile give true and the error log. A normal call gives false with the upload begun.